The XEX fuzz harness checks only that every accepted file's segments lie inside it. It never exercises the scan of a file's INIT code. Fuzzed input should also show that the scan terminates and never returns more accesses than its record limit allows.

Today the harness parses the fuzzed bytes as an XEX, checks that each segment lies within the file, and touches runAddress(), aborting on any violation. AtrError is caught and ignored. The INIT code scan from nodos/InitScan.h is never run here. That leaves arbitrary, possibly looping or hostile 6502 code in INIT segments untested for termination and for keeping to the record cap.

I am adding a call to atr::scanInitCode(xex) on every accepted file, and I abort when the result's size exceeds atr::kMaxCodeAccesses. The check is strictly greater than, so a result exactly at the limit passes. A scan that never ends shows up as a fuzzer timeout rather than an abort. The call sits inside the existing try, so an AtrError thrown from the scan is tolerated just like one from parsing. I need to confirm that the scan actually throws only AtrError. The header comment should now mention both properties.